The sources no longer match what the formatter produces. Several lines run past the column limit, and some wrapped expressions and initializers are misaligned, such as the continuation of the `warpRowsOfLevel` table. This affects the warp pass code, the SIMD helpers, the scalar blend helpers, the tests and the benchmarks. Running the formatter today rewrites these lines, which adds noise to unrelated changes and trips any format check. The code should be exactly what the formatter emits, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The first is the `kernel` allocation in `prepareMeshes`: its ternary wraps inside the `allocZeroed` call instead of breaking before the `?`. The second is the return expression in `fetchMixed`, which is one long line. The third is the `warpRowsOfLevel` initializer, whose continuation is indented two columns past the first element. I am reflowing these by hand: I break the ternary before the operator, break the index sum after the `+`, and line up `warpRowsAvx512` under the first element. Nothing semantic changes. The allocation size, the null-chaining through `meshBase`, `clipboard` and `kernel`, the clamped index and the table order all stay the same.

The same reflow is needed in the other sources, the SIMD gather and blend helpers, the scalar `blendBilinear` and `blendBytes`, and the tests and benchmarks. Otherwise a formatter run still touches them. I am not tuning the rules to fit the current code. I am making the code fit the rules, because the rules are what every later edit is checked against. The main risk is an accidental edit while re-wrapping, such as a dropped operand or a moved parenthesis. That risk is sharpest in the intrinsic calls, where the argument order matters. A check should confirm that the formatter leaves every file untouched afterward. The existing tests and benchmarks should still build and give the same pixel results as before.